The error-reporting vocabulary (`Result`, `Error`, `failure`, `posixError`) currently lives in the `platform` namespace, next to file, process and bundle helpers. Code that only needs to report failures has to reach into `platform` to do so. Error handling should sit in its own general-purpose `base` namespace. Every caller, including the launch tests, should use it from there, with behaviour unchanged.

The launch test builds a `Reported` struct holding a `platform::Result<void>`. It passes `platform::launchApplication` a completion lambda that takes the same type. It then compares the reported errors against `platform::posixError(ENOENT)` and `platform::posixError(EACCES)` for a missing bundle, a missing program and a non-executable program. Once the result and error types move out of `platform` and into `base`, these spellings no longer name anything. This is a mechanical rename. The launch API itself stays in `platform`, so `platform::launchApplication` and `platform::LaunchCompletion` keep their names. Only the error vocabulary changes namespace.

I could leave `using` aliases in `platform` to soften the move. That would keep two names for one thing, so I update callers directly instead. The other call sites need the same treatment. That means bundle path lookup, `writeAll`, the handshake code, native-host registration, the library lock and the cache writer, plus their tests. Some of them swap `using platform::failure` for `using base::failure`. The existing assertions already pin the behaviour: the same errno values must come back. No new test is needed beyond the suite still compiling and passing.